A fused evaluator for the equation right-hand sides is being built, and it has to match the p-code interpreter exactly: the same values bit for bit, the same errors with their codes, and the same stack state. Plug-in math function calls (opcode 16) are currently handled only inside the interpreter, in a helper private to its file. The fused path therefore has no way to make such a call that behaves identically. That includes the argument-count check, the overflow check against the stack limit, and aborting when a call returns +infinity.

Today RunMathCall, which sits in the interpreter's anonymous namespace, does the whole opcode 16 sequence inline. It reads the argument count from pc[0] and raises kEvalStackOverflow if the count exceeds kMaxMathFunctionArguments. It sets gValueStack.top to sp so that any nested evaluation sees the right top. The arguments start at sp minus count, and the new top becomes first plus one, which means a zero-argument call still claims a slot. It calls StackOverflow past limit, dispatches through MathCallers::kByCount, raises kEvalSilentAbort when the result is kPlusInfinity, and stores the result. The fused evaluator needs exactly this behaviour. If I reimplemented it there, the two copies would sooner or later drift, and the ordering of the error checks is the detail that drifts first.

So I'm moving the body into an exported CallMathOnStack that takes the already-decoded function and count. RunMathCall stays as a thin wrapper that decodes pc, and the interpreter header declares the new function with a comment stating the contract. Taking the function and count as arguments, not the pc, means the fused code can pass values it decoded at fuse time. The test should compare the fused run against RunPcode for zero-, two- and one-argument plug-ins, including one that returns HUGE_VAL. It should check that the outputs, the error code, the recorded boxes and gValueStack.top all match.